When a card has unsaved edits, pressing Esc or closing the "save your changes?" box currently counts as No. The edits are then thrown away, or the window closes. Dismissing that question should instead leave everything as it was, with the card, the panel and the window untouched. Other Yes/No questions should keep their current behaviour.

Today QtDialogs::ask builds a QMessageBox from toQtButtons. For a Yes/No question that box has only Yes and No. Qt routes Esc and the title-bar close button to the escape button, and with no Cancel present that is No. So the caller cannot tell "don't save" apart from "never mind". I don't want to change YesNo itself, because other questions rely on Esc meaning No. A visible Cancel button would alter the dialog's look, and YesNoCancel already covers that case. So I'll add a dismissible variant of the Yes/No buttons. It maps to Yes|No in toQtButtons, and ask adds a Cancel button and hides it. A hidden Cancel still becomes the escape button, so Esc and close return Cancel and fromQtButton maps that to Answer::Cancel.

The main window's unsaved-edits question has to use the new variant and treat Cancel as "do nothing". The scripted test double should also answer No for a plain YesNo when Cancel is scripted. Tests should pin down three things: Esc and close both yield Cancel, the Cancel button is not visible, and a plain YesNo still yields No.